Messages in the main window's status bar disappear as soon as the next one arrives. A user cannot scroll back to see what an earlier step reported, and an error can be overwritten before anyone reads it. A red error about one device also stays on screen after another device is chosen, where it looks like it is about the new device. Starting an action also makes the layout jump, because the progress gauge and the chip-ID panel push the views below them. I want message history the user can open, stale errors cleared on device change, and a layout that stays still during actions.

Right now ShowStatus writes the text into a plain QLabel called status_. It sets the palette colour by kind: red for hw::kError, black for hw::kResult, blue for everything else. Then it beeps for errors and results and forces a repaint. Nothing else keeps the text, so every message replaces the one before it. In the central column the ProgressPanel is its own row between the status area and the IdPanel. The board picture, socket and checksum column sit inside the grid that BuildStatusArea returns. When the gauge appears, or the ID panel hides, the widgets below move.

For history, I'll keep one line in the status bar and add a MessageLog widget inside a QDockWidget. The dock is hidden at first and can be toggled from a new View menu with Ctrl+L, or opened by double-clicking the status line. A modal dialog or a tooltip history would be in the way. A dock can stay open while the user works. ShowStatus then does two things: it passes the text and kind to the status line, and it appends them to the log. The colouring moves into a StatusLine widget. That widget also remembers the kind, so the window can ask whether the current line is an error. BuildMessageLog has to run before BuildMenus, because the menu uses the dock's toggleViewAction. The repaint call goes away with the label. I still need to check that StatusLine repaints on its own.

For the stale error, SelectItem clears the line before it selects a device, and only when the current kind is hw::kError. A blue info line or a black result is left alone. A red line is the one that reads as a verdict on the new part. The check goes after the early returns, so a refused or unselectable click leaves the message where it is.

For the layout, I'll split the board row out of BuildStatusArea into BuildBoardRow. BuildBoardSlot then stacks that row and the ProgressPanel in the same cell of a grid. Both are set to retain their size when hidden, so the slot is always as tall as the taller of the two. The panel's VisibilityChanged signal hides or shows the board row. The IdPanel needs something different. It should keep its space only while an action runs and only if it was visible when the action began. A device without an ID panel should not leave an empty gap. So SetBusy sets retainSizeWhenHidden to busy and the panel not hidden, and turns it off again when the action ends. SetBusy also has to disable board_row_ now that it is no longer inside status_area_.

Other changes come with this. ProgressPanel now takes programmer_->controls and connects to ControlBinder::Rendered for its peaks. The header needs the new members and accessors. status_line() now returns StatusLine*, so tests that read it as a QLabel must be updated.

Tests should check the following. Each ShowStatus call adds an entry to message_log(). Double-clicking the status line shows the dock. The menu action toggles it. An error line is cleared on device selection, but an info line is not. The board row hides while the progress panel shows, and the slot's height does not change. The ID panel keeps its space during a busy period only when it was visible at the start.